Error and notice boxes still pass some characters through untouched that the user cannot see or that change how the text reads. These include zero-width joiners and marks, bidirectional overrides and isolates, the byte order mark and the noncharacters U+FFFE/U+FFFF, and format or private-use characters beyond the basic plane. Vertical tab, form feed and NEL come through too, as do stray halves of surrogate pairs. A box can then look empty, read reversed, or break in odd places. Each such character should show as a visible "?", while real printable characters outside the basic plane, such as emoji, stay whole.

There is already a test, `UnCuadroSoloMuestraTextoImprimible`, that runs `MensajeError` over a table of inputs and compares what the recording grabador captured against an expected "shown" string. So the message path already filters text before it reaches a box. The categories listed in the task are probably not covered yet, because the filtering likely keys on a narrower idea of "control character". It probably also walks the string one `QChar` at a time, so a surrogate is either dropped blindly or passed on whether or not it has a partner.

I am extending the tests in the same table style rather than inventing a new harness. Each row pairs an input with the exact text the box should show. The rows cover the zero-width and direction marks U+200C–U+200F, the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069 and U+061C, and the BOM together with U+FFFE and U+FFFF. They also cover VT, FF and NEL, which the program does not treat as its own line breaks, so they should become "?" instead of splitting the line. The filtering code itself, presumably in `core/mensajes`, needs a look so that it classifies by code point, including whether it is a format character, rather than by single UTF-16 unit.

Surrogates need the most care. A high surrogate followed by an ordinary letter, a low surrogate on its own, a high surrogate at the very end, and a reversed low-then-high pair must each become "?". Meanwhile real pairs such as U+1F600, U+1F44D and U+20BB7 must come out unchanged, and that row guards against over-eager filtering. For astral format and private-use characters (U+E0001, U+1D173, U+F0000) I deliberately leave it open whether one pair turns into one "?" or two. The test only asserts that no surrogate survives in the output, and that the text still starts with "a?" and ends with "?d". That holds the real requirement, nothing half-replaced and the neighbouring letters intact, without tying the test to a replacement count.

The final check uses `std::none_of` over the shown string with `QChar::isSurrogate`, so the test file needs `<algorithm>`. Each failure message in the table loop prints the input via `toStdString()` so I can tell which case broke.